Trim the media statistics and receiver test suites by folding closely related cases together. The "no clock rate means no jitter" check belongs with the jitter test. The IPv4 and IPv6 unicast receiver tests should be one test that runs in both families. Each behaviour stays covered, with fewer near-duplicate tests to keep in step.

The media statistics suite has two tests about jitter. JitterInMillisecondsFromTheAnnouncedClock checks the jitter figure for a payload type with a clock rate. NoClockRateNoJitter builds its own target announcing type 97, feeds two packets of that type ten milliseconds apart, and expects no jitterMs. Both are about where jitter comes from, so I am moving the second case into the first test, under a comment. The first test already has a feeder named f, so the new one gets a different name, none, to avoid a clash.

The scenario has to stay exactly as it is. It uses RtpTarget with announcedTypes set to {97}, payloadType 97, two packets, and reads the figures at one second. That way the assertion still pins down that an unknown clock rate gives no jitter, not just some neighbouring behaviour. The receiver tests are being merged in the same spirit, into one loop over the two address families.